The device list holds login names and passwords, but the folders created for it on first run get whatever mode the umask allows. A list that started without credentials keeps a world-readable mode even after passwords are written to it. A list that ends in stray bytes that are not a whole entry is only counted: nobody is told, and the bytes sit there for good. New folders should be private to their owner. A list should become private once it holds credentials. Damage should be reported clearly, and the stray bytes should be saved to a copy and cut off at the next change.

Right now `LoadDeviceList` calls `QDir().mkpath` on the list's folder, so every missing folder is created with the default mode. The file itself is created owner-only, but a fresh folder can still show its name to others. `ReloadDeviceList` records `partialTail_` from `file_.partialTailBytes()` and does nothing else with it. Writes, appends and deletes go straight to `file_` and work around the tail instead of dealing with it.

For the folders, I can't just pass permissions to `mkpath`. That would also touch nothing that exists, but I want the rule stated plainly. Existing folders keep the mode their owner gave them, and each missing folder is made 0700. So I walk up from the target with `QFileInfo` until I reach something that exists or the root, prepending each missing path. Then I `mkdir` them in order with owner read, write and exec. If `mkdir` fails and the path still isn't a directory, I stop. If the path became a directory anyway, another process probably made it, and I carry on. I don't raise an error here: `OpenRecordFile` comes next and already produces an error that names the file, which is more useful to the user.

For the file mode, I don't want to force 0600 on every list. A list without credentials may keep the mode its owner chose, and the record-file tests already expect an opened 0644 file to stay 0644. So before a write or an append I check whether the entry holds credentials, meaning any nonzero byte in `loginName` or `loginPassword`. Only then do I ask the record file to restrict itself to the owner. A delete carries no entry, so it passes null and never changes the mode.

For damage, the same `prepareWrite` step runs before every change. If `partialTail_` is positive, it has the record file set the tail aside, then clears the count and the note. Doing this before the record is written means the copy exists and the file is cut to whole records before new bytes land. The record file takes care of never overwriting an earlier copy: it creates the copy exclusively and owner-only under the first free name, and it fails if every name is taken. On reload, the store builds a note. The note names the list and the number of stray bytes. It then either names the copy the bytes will go to, or says that every copy name is taken, so the list cannot be changed. Reloading or reading alone must leave the disk untouched, and the copy must not exist until a change happens.

What else needs doing: `LoadDeviceList` clears the note along with the other state. A `damageNote` accessor is needed so the interface can show the note once. The note text lives in a free function so tests can compare against it exactly. The tests' separate `stat` helpers should probably become one shared `modeOf`.

Tests should check that a missing nested path gives a 0600 file and 0700 for each folder made. A pre-existing 0755 folder must stay 0755 while its new child is 0700. For a list with two whole entries and one with none, followed by 50 stray bytes, the tests should check the count, the 50-byte tail, and the exact note. The note should mention the list path twice: once for the list and once for the copy. A reload must leave the file byte-for-byte the same with no copy present. After the next append, the copy must hold exactly the stray bytes.